The stock and turnover data calls run the same fixed SQL statements again and again. Today each call finds its prepared statement by looking up the statement's text. That costs time on hot paths. Fixed statements should be prepared once per connection and found again without going through their text.

Right now execbound takes a QString, and setlotvalues takes its statement as a QString too. The connection then finds the prepared query by the text of the statement. The callers already keep most of their SQL in statics, so the text never changes. Hashing it on every call is wasted work. The connection layer is gaining a Statement type that carries a number, so a statement can be found by that number. I add an execbound overload that takes a Statement next to the QString one. I do not replace the QString version, because movecycledb still builds text on the fly for an unknown part. That one-off text has to keep going through the text path, while "" and "e" use the kept statements.

setlotvalues changes to take a Statement, so its callers must pass kept statics. I still need to check every caller.

A test should show two things. First, a Statement-based execbound binds its values and reports success exactly as the text version does. Second, movecycledb works for "", for "e", and for some other part.